When a model is configured to run on the XNNPACK backend and contains an operator that backend cannot run, the failure should be clear. Loading should stop with a message that names the ONNX file, the offending node's name and its operator type, such as "ONNX model '<path>': node '<name>' (<op>) is not supported". Today that case is probably not reported this way, so users cannot tell which layer to change. Builds without XNNPACK should keep reporting that the backend is not available, and they should build without new warnings.

When built with VELMORA_WITH_XNNPACK, `uses_xnnpack` returns true for the `kCpu` and `kXnnpack` backends. In builds without that macro, its `config` parameter is never read, so I am marking it `[[maybe_unused]]` to keep those builds free of warnings. The load test, `LoadsConfigurationsOrNamesTheCulprit`, walks a table of YAML configurations, each paired with the error it expects. An empty string means the configuration loads. What the table lacks is a model that is valid ONNX but uses an operator the XNNPACK path cannot run. That is the case where the loader should name the culprit node, not fail somewhere vague. I still need to check where the loader rejects the node and confirm that its message matches the expected text exactly.

I would rather not commit a binary fixture or depend on an ONNX toolchain at test time, so I build the model in the test from raw protobuf bytes. A small `field` helper writes either a length-delimited field or a single-byte varint. It is only correct for field numbers below 16, lengths below 128 and values below 128, and every field in this model fits those limits. `erf_model` builds one Erf node named "odd" that reads "images" and writes "y". The input is a float tensor of shape (1, 3, 64, 64). The graph sits in field 7 of the model. The model carries no opset import, so I should check that the parser accepts it as written. Erf is a good choice because it is a real ONNX operator that OpenCV can parse, so the failure points at XNNPACK support and not at parsing.

The new row selects `backend: xnnpack` explicitly, so the test does not rely on `cpu` also mapping to XNNPACK. When XNNPACK is available, the test should pin down the full message, including TEST_WORK_DIR's absolute path, the node name 'odd' and the op type (Erf). On builds without XNNPACK, the same row must yield "key 'backend' value 'xnnpack' is not available". The test writes erf.onnx next to the other fixtures before the table runs.